When a program that writes to the terminal ends, whether normally, by Ctrl+C, a fault or another ending signal, the cursor can be left after text on its line. The shell's prompt then starts mid-line. The way out should end that line first so the prompt begins on a line of its own.

Today the raw-mode header's handlers restore the terminal settings and the signal dispositions on every way out: stop, end signals and faults. None of them looks at where the cursor stands, so a program whose last output did not end in a newline leaves the prompt glued to its text. I'll keep global state next to the existing globals: an output fd and a mid-line flag, both as volatile sig_atomic_t. The console's writeOut sets them after each successful write to a terminal, taking page_.cursorColumn() as the truth. That is valid because the page has taken the text before it is written, so its cursor is where the terminal's will be. A separate call writes "\r\n" if the flag is set and clears it. It uses plain write and saves and restores errno, so it stays async-signal-safe. TerminalConsole::stop calls it after flush.

On a signal the noted flag can't be trusted, because Ctrl+C can make the terminal drop output that was still pending. So the signal path ends the line whenever any output fd was noted. The header comment and its list of async-signal-safe calls need updating to include write. Tests should cover several cases. Output without a trailing newline followed by a normal stop should give exactly one "\r\n". Output ending at column zero should give none. A second call should write nothing, and a signal after any output should always end the line.